The simulated audio stream records device-side lateness as a stall, but when the program reads too slowly and the buffer overflows, losing its oldest packets, nothing is recorded. Overflow losses should be recorded too, kept distinct from device stalls, so a lost packet can be traced to its cause.

In catchUpLocked, when the stream isn't held and the elapsed periods exceed m_nextPacket plus the buffer capacity, the code skips m_nextPacket forward to periods - capacity and sets m_discontinuity. It records no stall. The only stall recorded is the late-signal case, via noteStall(late, true), where the bool marks the loss as the machine's fault. A bool can't express a third cause, so I'm replacing it with a StallKind having Device and Overflow, and passing that from both call sites.

The overflow duration is the number of dropped periods, periods - capacity - m_nextPacket, times SimAudioWorld::kPeriodNs. I compute it before m_nextPacket moves. The guard ensures it is positive. noteStall's signature, its other callers and whatever consumes the recorded kind still need updating. A test should overflow an unheld stream by a known number of periods and check for an Overflow stall of exactly that length. It should also check that a held stream records none, and that device lateness is still recorded as Device.